The demo scene test expects each image corner to be pure black, with each channel at most 1. Once the real post chain, with bloom and dithering, replaces the placeholder final pass, the empty corners pick up a few codes of light. The test should still check for a black background without failing on that.

The demo scene test checks the four corners of the rendered image and requires every channel to be at most 1. That limit fit the placeholder final pass, which only carried the resolved HDR colour to the output. The renderer is about to run the full post chain in final_pass instead: motion blur, bloom, aberration, tone mapping and dithering. The deband dither alone can move a black pixel up by one code. The widest bloom level spreads a faint glow from the bright cubes all the way to the edges. Both effects add up in the corners.

I do not want to turn bloom or dither off in this test, because it is meant to show the scene as the demo draws it. So I am raising the corner limit to 4. That still clearly means a black background and would catch a grey or wrongly cleared one. I am adding a comment that says where the small offset comes from. The fixtures in other tests switch from the old headless-context helper to ensure_gl_test_context, which is a separate update.